When the watch command ends, on ctrl-c or because nobody is reading its output any more, it cuts off the background client by emitting a terminal cancellation. That emit can run on a different thread from the one the client task is running on. The cancellation may then reach a socket that the task is destroying at that moment. Stopping a watch needs to be race-free even on a multi-threaded executor.

Right now `watch_with` co_spawns the client task straight onto the executor `ex`, with a cancellation slot taken from `abort_client`. At the end it calls `token.cancel()` and then `abort_client->emit(terminal)` directly from wherever the watch coroutine happens to be running. If the executor is backed by several threads, the client coroutine can be on another thread at that same time, possibly tearing down its socket. The emit calls the slot's handler on the emitting thread. Nothing serialises that call with the client's own work, so the handler can touch a socket that is half destroyed.

My fix is to give the client its own strand with `asio::make_strand(ex)`, spawn it there, and move the emit onto the same strand via `asio::dispatch`. The lambda captures the shared `abort_client`, so the signal outlives the return of `watch_with`. I prefer this to putting the whole watch on one strand, because the watch loop itself doesn't need it, and dispatch still runs the emit inline if we happen to be on the strand already. Since we don't wait, the outcome is returned before the emit has necessarily happened, and that is fine. A good test runs watch on a thread pool, aborts it repeatedly, and checks for no crashes or sanitizer reports.